The name-input dialogs are built by hand, each with the same grid of label, line edit, OK and Cancel buttons. Two of them are the sample-name dialog and the custom ceph method name dialog. When the layout or button wording needs to change, every copy has to be edited, and the copies can drift apart. I want these dialogs to share one definition of that form so they stay consistent, with no visible change for users.

Today CSampleDataNewInputDlg builds its own QGridLayout. It has a prompt label in row 0, a QLineEdit with a minimum width of 240 spanning two columns, and OK and Cancel buttons in row 1. OK is the default button and calls OnBnClickedOk. Cancel calls reject. CSettingCephMethNewNameDlg repeats the same block almost line for line. Apart from the prompt text, the only differences are that it seeds the edit with the existing name, and then it focuses the edit and selects its text. I plan to move this block into a shared helper in a new header under gui/report. It will take the dialog, the prompt text, the initial text, and a callback for OK. It returns the line edit so each dialog can keep storing it in m_edit. The sample dialog passes an empty QString, and the ceph dialog passes its name.

Passing a lambda that calls OnBnClickedOk keeps each dialog's own validation in the dialog. The helper does not have to know the dialog type. A test should check several things. The sample dialog starts with an empty edit, and the method dialog shows the passed name already selected. OK runs the dialog's handler and Cancel rejects. The width and default-button behaviour should stay the same. Any other name-input dialogs probably still need a look to see whether they can use the helper too.